User-facing messages in the application, such as the print failure warning and the note saying where the manual is installed, are hard-coded English and cannot be translated. They should go through Qt's translation system, so that a localized build shows them in the user's language.

In CSkeinApp, onFilePrint warns "Failed to print the document." and onHelpContents builds "The manual could not be opened. It is installed at:\n%1". Both are built with QStringLiteral, so lupdate never extracts them and no translation can apply. CSkeinApp is probably a QObject subclass, since it has slots like onFilePrint. That means tr() is available and puts the strings in the class's own context, so I don't need a separate helper. In onHelpContents the .arg() call must stay after tr(), so that translators can move %1 within their sentence. The object name "manualNotOpened" stays a QStringLiteral, because tests look the box up by it and it must not be translated.

The same sweep covers CSkeinDoc, CSkeinView and the plot-export commands. The export code has no class to hang tr() on, so it uses QCoreApplication::translate with QT_TRANSLATE_NOOP. kApplicationTitle is left alone for now. A test should check that the message boxes still appear with their object names and, with no translator loaded, show the unchanged English text.